The category list and channel list routes still open a generic placeholder page. That page only records the screen name and its arguments, so opening a category type or a category's channels shows nothing real. These routes should build the real category list and channel list screens. The channel list should receive the decoded category id, the category type and the title, with "Channels" as the default when no title payload is given. A category whose id is empty should still open its channel list rather than failing to match. The route tests should check these values on the real screens.

Today the route table maps "/categories/:type" and "/channels/:apiId/:type" through a notBuiltYet helper. It creates a PlaceholderScreen that carries a QVariantMap of arguments. The route-table test reads those values back through an arguments() helper that dynamic_casts the top page to PlaceholderScreen. It checks apiId, type as an int, and title. Once the routes construct CategoryListScreen and ChannelListScreen directly, that helper returns nothing useful, so the test has to query the screens themselves.

In the test I drop arguments() and the placeholder include and add the two list screen headers. A small lambda qobject_casts the top page to ChannelListScreen. Each push gets an ASSERT_NE against nullptr first, so a wrong route fails cleanly and does not dereference null. Then I check categoryId(), type() and title(). Comparing against the enum is clearer than comparing ints: type 2 is CategoryType::Series, and type 1 is CategoryType::Movies. I keep the percent-encoded id "news/sport 24?#100%" because it shows that the slash, space, '?', '#' and '%' all survive decoding into categoryId(). For "/categories/2" I cast to CategoryListScreen and check that type() is Series.

The empty-id case matters. The route pattern used to reject an empty segment, so "/channels//1" matched nothing. A category without an id could then never open. The pattern tests now expect "/channels//1" to yield apiId "" and type "1". I pin that down here too: the push lands on a ChannelListScreen with an empty categoryId() and type Movies. I keep "/items" without a trailing slash as a non-match, which the pattern tests already cover.

Other code moves with this. The router's routes() builds the screens with pageContainer() and the parsed ChannelListArguments, and notBuiltYet goes away. The history route and the dashboard's search control also stop using the placeholder. I still need to check whether anything else includes placeholder_screen.h before the header can be deleted.